The test for memo columns read as text in pieces only checks that the joined pieces equal the expected string. It does not check that each cut piece returns the 01004 truncation warning, or that the length indicator reports the bytes still to be read. The plain long-value test does check both, and it does so with its own copy of the same read loop. Memo reads should be held to the same contract, including when the text contains multi-byte UTF-8, so that a wrong remaining length or a missing warning fails a test.

Today two tests read a text column with SQLGetData into a 16-byte buffer, so each call gives 15 bytes and a terminator, until the call stops returning SQL_SUCCESS_WITH_INFO. LongValuesReadInPieces checks the 01004 state on every cut piece. It also checks that `length` equals `value.size() - read.size()`, meaning the bytes left before that call. MemosAreLongDataReadInPieces has the same loop but only appends the pieces and compares the result at the end. A memo read could therefore report the wrong remaining length, or drop the warning, and still pass. It seems worth pinning that down, because memo text ends in "été", whose accented letters are two-byte UTF-8 sequences. The byte count there differs from the character count, and that is probably where a length bug would hide.

I want one fixture helper that takes a column number and returns the text it read. This way both tests apply the same checks instead of keeping two loops that can drift apart. The memo test has no handy `value` to compare the length against, so the helper can't use the expected string. Instead it records the first length it sees as the total. After that it expects each reported length to equal `total - read.size()`. At the end it expects the joined size to equal that total. This checks that the driver is consistent with itself, and the caller still compares the returned string against the known text. So the helper only needs a column number.

Edge cases: a value that fits in one call never enters the loop. `total` then stays negative, and I skip the final size check. The returned text is still compared by the caller. If the last call fails, I record a failure with the diagnostic and return what was read, rather than appending a buffer that may be stale. Because the helper returns a value, I use EXPECT rather than ASSERT. Joining pieces with `+=` on a char array relies on each piece being NUL-terminated. That holds for SQL_C_CHAR. If a cut falls inside a UTF-8 sequence, the bytes still join correctly, so byte-wise pieces are fine.

Both tests need changes after this. LongValuesReadInPieces keeps its final check that another SQLGetData call returns SQL_NO_DATA, so it still needs its own `piece` and `length`. The memo test goes on to read column 3 as SQL_C_BINARY and used the `length` and `r` declared for the text loop. Those now have to be declared before the binary loop. If the driver's memo path actually gets the remaining length or the warning wrong, the stricter test will expose it. The memo fetch code then probably needs a look and a fix as well.

What the tests should pin down is this. Every truncated text piece warns 01004. The reported length is always the UTF-8 bytes not yet returned, for both plain long values and memos. The joined bytes equal the reported total and the expected text, including the accented ending.